`quill options` should accept a queue name the same way the other commands do. Today, when something is wrong with the target, it prints a bare "quill:" message. That message does not name the target as the user gave it, and it is not the report the other commands give. The user should get the same consistent message and exit status from every command.

At present RunOptions builds a const TargetPPD inside the try block and loads target.path() directly. Nothing checks first that the file is a PPD of the kind this command needs. When a UsageError is caught, the code prints only the message with the "quill:" prefix and returns kExitUsageError. The target is scoped to the try block, so the catch handler cannot say which queue or file it was about. The settings, properties and tree/check/lint commands are moving to one pattern, and options should follow it. I will hold the target in a std::optional declared before the try, emplace it inside, and call Require(true). The catch then hands the optional to ReportUsageError.

Because the optional can be empty, ReportUsageError has to cope with a failure inside TargetPPD's own constructor. That is the edge case to watch. Require(true) asks for the vendor-extension PPD, as check does, so I want to confirm that fits what options reads. Tests should pin down the error text and exit status for a missing queue, for a non-PPD file and for a plain PPD without the extension. Since settings and tree now call ShowAs for queues, I should probably look at whether options output needs the same.